The ZipKit one-entry archive test checks the entry's name, compression method and content with three separate assertions, so one bad entry gives three scattered failures. As part of a wider tidy-up of the test suite, those properties should be asserted together and reported as a single comparison.

Right now the test reads the archive back through pythonReads. It checks the comment and asserts there is exactly one entry. Then it runs three EXPECT_EQ calls on that entry: field(entries[0], "name") against "book.xml", entries[0]["method"].toInt() against 8, and field(entries[0], "content") against doc. These are three facets of the same fact, that the single entry is the one we wrote. Other tests in the suite are moving the same way, grouping related expectations into one tuple, list or map comparison, so a failure prints the full actual value next to the expected one.

I'll compare std::tuple(name, method, content) with std::tuple(QByteArray("book.xml"), 8, doc). The name literal is wrapped in QByteArray so its element type matches field's result. A bare char pointer would still compare by content, not by address. The ASSERT_EQ on the entry count stays as it is, because it guards the entries[0] access. Coverage stays the same: all three values are still checked.